Each GTK form class in websaver manages its toplevel window by hand. The constructor creates the window and sinks the floating reference. A hand-written destructor destroys the widget and drops that reference. Copy construction and copy assignment are deleted in every header. This same boilerplate is repeated in the fullscreen form, the preview form, the distribute config form and possibly others, so every new form has to get the lifetime rules right again. Window ownership should be handled in one shared place. Each form should keep only its own window setup, and cleanup and copy behaviour should stay correct.

Right now TWebFullscreenForm builds its GtkWindow in the member initializer with gtk_window_new(GTK_WINDOW_TOPLEVEL). It then calls g_object_ref_sink so it holds a real reference, and sets the title, decoration, keep-above, taskbar hint, position, size, CSS and input handlers on window_. Its destructor calls gtk_widget_destroy and then g_object_unref. The header deletes copying so the raw pointer is never freed twice. TOtherPreviewForm and TDistributeConfigForm repeat the same pattern with a raw GtkWindow* member.

I am moving that ownership into a small RAII type, ToplevelWindow, in platform/toplevel_window.h. It creates and sinks the window in its constructor, destroys and unrefs it in its destructor, and exposes get(). With that type as the member, the forms need no destructor and no deleted copy operations. This assumes ToplevelWindow is itself non-copyable, which I need to make sure of; otherwise the forms would silently become copyable and double-free the window.

In the constructor I take a local GtkWindow* from window_.get() and make every setup call through it. That keeps the calls readable and leaves the configuration exactly as before, including the CloseOnInput connections with a null user-data pointer. Window() now returns window_.get(). Any other forms that follow the old pattern should get the same treatment. A test should check that constructing and destroying a form leaves no leaked or doubly-released window; a weak-ref or finalize check on the GObject would cover that. It should also check that Window() returns a valid toplevel that still has the expected title and default size.